The race test that checks every key clicked during live view reaches the device while the stream is stopped is unreliable. To reproduce the late wake-up of the command thread, it starts spinning threads that saturate every core. That is slow and heavy on shared machines, and whether it hits the window it wants depends on the scheduler. The test should hit the problem interleaving on purpose and every time, without loading the machine, so a regression fails every run instead of now and then.

Right now the test builds a BusyCores object before clicking CameraBtn. It starts at least two threads, or one per hardware thread if there are more, and each spins on a relaxed atomic flag until the destructor sets it and joins them. The hope is that the command thread wakes late, so the live-view keeper's timer tick runs before the command thread has taken the key. Whether that happens is up to the OS scheduler. On a fast or idle machine the bad order may never occur, and on a loaded CI host the spinners compete with everything else. The test ends up both flaky and costly.

The real order of events is easy to describe. key->click() blocks the window thread for more than 100 ms, so when it returns the keeper's tick is often due and runs straight away. I can make that happen every time by calling form.Timer3Timer() myself right after the click, on the window thread, before any event processing. That gives me the ordering I want on purpose instead of by luck. It is better than adjusting thread counts or priorities, which would still be probabilistic. With BusyCores gone, the atomic and thread includes have no use in this file, though Streaming still uses std::vector. I should check that vector still comes in some other way, since Streaming takes a std::vector, probably through another header.

The test should still show that each click produces one more key packet in the wire log within the timeout, even when the keeper's tick runs first. That means the fix in the form has to keep the stream stopped, or hold off restarting it, until the command thread has sent the key. I need to confirm that calling Timer3Timer directly is allowed and matches what a real timer tick does.